Today, any blob parameter set on a query makes the client create and write a separate blob before each execute or open, however small the value is. This costs extra round trips for the short blobs that are common. The wanted behaviour is that short blob values go to the server cheaply. Every value must keep its exact bytes, and an empty blob must stay an empty blob, not NULL.

Right now `execute()` and `open()` call `writeBlobs()` whenever `pendingBlobs_` is non-empty. That means creating a blob, writing it and putting its id into `inBuf_` before passing `in_.meta()`. Firebird will turn a VARCHAR into a blob parameter by itself. So I want a second input layout, `inText_`, where each blob field becomes a VARCHAR of `kBlobAsTextMax` bytes: a text blob keeps its charset and a binary blob uses OCTETS. It gets built in `prepare()` when `in_.hasBlobs()`, with its own `inTextBuf_`, and `forget()` has to reset both. A private `inputMessage()` picks the metadata/buffer pair that both call sites use.

I don't rewrite `in_` itself. A value longer than the limit still needs a real blob, and one statement may switch between the two paths from row to row. That is why the choice is per call: the text layout only when every pending blob fits. In the text path I copy the null indicators and the other fields across. For VARYING fields I copy only the length prefix plus the data. Tests should pin sizes at the limit and one over it, binary bytes including NUL and 0xFF, empty blobs that are not null, NULL blobs, and procedure inputs.